The lineup tool that plays computer-only matches reports only match lengths, how many ended in time, and the wins per seat with draws. That is not enough to see why one seat keeps winning: whether some tank is simply nobody's target, whether seats die in a fixed order, or whether different seeds even produce different matches. With four Hard players it looks as if the same duel replays every time. I want the report to also show, per seat, how often it went out first, second and so on; how each computer player's time splits across the tanks it goes after; and how many of the matches were actually distinct. The header comment should describe these.

Today `playLineup` hands `playAiLineup` a per-update callback only when `--trace` is above zero, and that callback just prints tanks. Everything else comes from each match's `AiMatchResult`: the length goes into `lengths`, the winner into `wins` or `draws`, and the timeout into `outOfTime`. None of this says who hunted whom or in what order seats fell. That is what I need to tell a real seat advantage apart from tanks ganging up on one neighbour or ignoring another. The target-choice work in the computer player, which penalises an enemy already under fire and favours the one that has me as its nearest, is exactly what these numbers should confirm or contradict.

The callback therefore has to run on every update, whether or not tracing is on. I'll always pass one lambda that calls `traceMatch` only when `trace > 0`, then tallies targets and records deaths. Target counting needs to read what each computer player is after. The header gains `getTarget()`, which returns -1 before the first look or when no enemy is left. A small helper, `tallyTargets`, walks the seats. It skips any seat without a computer player or whose tank is dead, and it ignores a target that is negative or past the row's size, so a -1 never indexes the table. The counts are `long`, because a match can last many thousands of updates.

For the order of going out, I keep one bool per seat for the current match. The first update in which a tank is dead and not yet marked, I mark it and bump `outAt[i][k]`, where k is the number marked so far minus one. If two tanks die in the same update, the lower seat is counted first. That is arbitrary, but it is consistent. The loop is bounded by both `state.tanks.size()` and `outAt.size()`. When printing I only list positions up to one before the last, since the survivor never goes out and its count is already in the wins. The suffixes cover "st", "nd" and "rd". Anything past third would read wrongly, so this quietly assumes at most four seats, which matches the four-slot arrays in `chooseTarget`.

To count distinct matches I fingerprint each one by length in updates, winner and the result's random-draw count, then sort and `std::unique` them. Comparing full traces would be exact but costly. Two seeds playing the same match end with the same winner, in the same update, after the same draws, so this tuple is a fair proxy. It can only undercount differences, never invent them. I also print the largest draw count seen. Each seed's draws start millions apart, so a match drawing more than that would overlap the next seed's stream and weaken the claim that seeds are independent.

The target shares are printed per computer player as percentages of its own counted updates. A row with zero total, such as a human-driven seat, is skipped rather than divided by zero. The printing adds `<tuple>`, and `std::count` and `std::sort` come from the existing `<algorithm>`. The header comment gains a sentence describing the new output.

A check on this tool should pin down a few things. For every seat, each `outAt` row sums to at most the number of matches. Each position column also sums to at most the number of matches. The distinct count never exceeds the matches played. A computer player's shares add to about 100 % and never include its own seat.